The program's entry point carries the whole frame loop inline: event polling, mouse-button tracking, the console-toggle nudge on key presses, frame-rate counting, and clearing and presenting the device. That makes main hard to read and leaves the loop impossible to exercise or reuse without running the full program. I want main reduced to startup and teardown (create the window and device, initialize the engine, show the window, load the cursor, run, shut down), with per-frame behaviour living in its own unit. What the user sees and how input is handled must not change.

Right now main builds a FrameRateCounter and a FrameTimer and then spins in a while loop. Each pass polls one WindowEvent. If there is one, it handles it and skips the rest of the pass. Close calls engine.Shutdown and stops the loop. The left-button events set and clear a leftButtonDown flag that nothing reads yet. KeyDown adds kKeyDownShift to the console's toggleTimer.mark so the console's next pacing check passes at once. When no event is pending, the loop resets the frame timer, counts the frame, clears the device with engine.backColor, runs an empty BeginScene/EndScene, presents, and updates the frame rate.

I am moving all of that into a MainLoop class. It is constructed with the engine and driven by run(*window). Main keeps only ordered setup plus the final engine.Shutdown. I considered a free function, but the loop owns state that outlives a single pass: the frame timer, the frame-rate counter and the button flag. The flag is meant to feed the camera's mouse look later. An object that holds this state is the natural home, and it is something a test can construct. The kKeyDownShift constant and the frame_rate_counter, device and frame_timer includes go with it. Main then needs only the new loop header alongside the engine, screen-size and window headers.

The behaviour must carry over exactly. Events are still handled one per pass, with no rendering in that pass, so rendering still happens only when the queue is empty. Close still ends the loop. The loop calls Shutdown on Close and main calls it again afterwards, so I need to check that Shutdown tolerates a second call. The cursor message now reuses the existing error string instead of a scoped one. That is fine because error is no longer needed at that point. The loop is constructed before show(), so its constructor must not rely on a visible window.

A test should pin down the event handling. A queued Close stops run. A KeyDown raises the console's toggleTimer.mark by the shift, and does nothing when there is no console. Button events flip the flag. A pass that handles an event does not render, and a pass with an empty queue renders and presents once.